The clock code reads the system local time directly through the C time functions, including the POSIX-only localtime_r. Platform-specific system calls should sit behind one shared operating-system layer, so that the clock builds and behaves the same wherever that layer is ported.

Right now `now()` returns the installed clock if `setClock` has set one. Otherwise it falls back to a file-local `systemNow()`. That function calls `std::time`, converts the result with `localtime_r`, and rebuilds a `LocalTime` with the year offset by 1900 and the month offset by 1. `localtime_r` is POSIX. With it, the clock file is one more place that touches the platform directly, even though there is now an `internal/os.h` layer where file, lock and error-mapping calls already live. I plan to add `os::localNow()` to that layer, remove `systemNow` and the `<ctime>` include, and have `now()` call into os instead.

The override path does not change. The layer's implementation has to keep the same +1900 and +1 offsets, and every platform's version of the layer needs `localNow`. A test should install a clock and check that `now()` returns its value. It should then reset with an empty function and check that the result is a plausible current date, with the month between 1 and 12 and the day between 1 and 31.